The SetCursor shim does not show a real busy cursor. When legacy code calls SetCursor with IDC_WAIT, users should see Qt's wait cursor until the code sets IDC_ARROW again. Nested computations set IDC_WAIT more than once, so a single arrow call must still end the wait.

The Win32 shim layer has a SetCursor that the ported code calls with IDC_WAIT around long computations and with IDC_ARROW afterwards. I want IDC_WAIT to become a Qt application-wide override cursor with shape Qt::WaitCursor, so the busy state appears over every window. Qt's override cursors stack, though. A naive call to QApplication::setOverrideCursor on each IDC_WAIT, paired with one restoreOverrideCursor on IDC_ARROW, would leave the wait cursor stuck after nested waits. The Win32 model is simpler: the cursor is whatever was set last. So IDC_ARROW should keep restoring until overrideCursor() returns null. IDC_WAIT could check for an existing override first, or could push again and let the arrow drain the stack. Either way, one arrow has to end every wait.

The test sets IDC_WAIT twice. It checks that an override exists and that its shape is Qt::WaitCursor, then sets IDC_ARROW once and expects overrideCursor() to be null. That needs QApplication and QCursor includes, and it relies on the headless setup probably creating a QApplication.